The voice generator reads its captions table with a plain stream read. If the path names a pipe or a device, that read can block. The file's size is never bounded. When the read fails, the only message is a vague "cannot copy captions into dir", which does not say whether reading the table or writing the bundle copy was the problem, or why. The table should be read the way every other input is read, and each failure should be reported with its own clear reason.

Right now `ReadText` opens the path with `std::ifstream` and pours `rdbuf()` into a stringstream. It only fails if the open fails, so a FIFO or character device can hang the run, and a huge file is read without any limit. `SpeakVoiceLines` then puts the read and the `WriteText` copy under one `if` with a single message. The user can't tell which step broke, and no errno reason is printed. Other readers in the project (the face lip-sync `ReadFile`, `CResourceFile`, the picture readers) are being moved onto the shared `FileReadText`/`FileReadAll` in files/files.h. Those helpers refuse non-regular files and take a byte limit. Using that here gives the same behaviour everywhere, which is better than hand-rolling a stat check next to the ifstream.

I pass a 1 MiB limit (1u << 20), the same as the face code uses for bundle text. On anything other than `kFileOk`, `ReadText` prints "voicegen: PATH: reason" built from `FileStatusText(read, st, errno)`. I capture the stat struct so the message can say what the path actually is. `SpeakVoiceLines` now returns straight away on a read failure, because the reason was already printed. A write failure gets its own "cannot write COPY" message. The fstream and sstream includes are no longer needed, and I add cerrno. Tests should check three things. First, a regular captions file still gets copied into the bundle. Second, a FIFO path fails with a diagnostic instead of hanging. Third, a file over the limit, or a missing one, is reported by path.